When a copy of the app is killed right after making the lock file beside a settings file, but before writing its process number into it, the empty lock file is left behind. The next save of the store, the appearance or the training statistics is then refused as busy or locked, as though another copy held it, until the lock counts as stale. A lock file that names no process and that nobody holds should be taken at once, or after only a brief moment if it was just made. A lock that a running copy really holds must still be waited for.

Today takeLock sets the stale time to kStaleLockMs and retries tryLock(0) every kLockRetryPauseMs until waitMs runs out, then answers "busy". QLockFile decides staleness from the process number in the file. An empty file names no process it can check, so it probably falls back to the file's age against kStaleLockMs, and every save until then is refused. The cause is the short window inside QLockFile: it makes the file, locks it, then writes the number, and a kill in that window leaves an empty file that nothing ever locks again.

I want takeLock to notice such a file inside its retry loop and remove it. To know which file, it has to be given the name, so its signature gets a name parameter. takeFileLock already computes fileLockName(path), and the two SettingsStoreFile callers (the transaction and read) pass lockFileName(). Raising the stale time or clearing the lock unconditionally would break a copy that is in the middle of making its lock. So I only remove the file when all of these hold. Its first line parses as no positive number. Its modification time is at least kUnnamedLockMs old (100 ms, since QLockFile's steps follow one another at once). A non-blocking flock on it succeeds, which shows no live process has it locked. I also take the ".rmlock" QLockFile that Qt itself uses when it removes a lock left behind, so that two copies don't race and one of them delete a lock a third copy just made. Before unlinking I check with fstat and stat that the file I opened is still the one at that name, with the same size. On non-Unix systems the function just returns false.

The edge cases: a file that was just made waits only until it is older than kUnnamedLockMs, well below the retry budget. A held file is never removed. The separate ".stores.lock" must go through the same path.

The test builds empty lock files beside settings files for each writer: a minute old, brand new, a stores lock, and one held with flock. Saves through the first three should answer "ok" in under 500 ms. The held case should give "busy" or "locked" and leave the file's content untouched.